The GC survivor stress test never exercises objects that carry a `__gc` metamethod. Finalizers are a separate path through the collector, and a bug there could go unnoticed. I want the test extended so that finalizable objects are created during the loop, both kept reachable and dropped at once. Kept ones must keep their contents and must not be finalized while still referenced. After the state is reset, no memory may leak.

Right now `survivor_source` builds tables, closures with upvalues, and coroutines across 300 iterations, keeping every tenth in `live` and stepping the collector on every seventh. It then checks that the survivors are intact, and the C++ side checks that `alloc.live` returns to `blocks` after an incremental reset and one full collect. Nothing in it has a finalizer. I plan to add a shared metatable whose `__gc` sets a global `ran`. Each iteration will create one finalizable table `{i}`, kept in the `live` entry as `g` on every tenth iteration, and one empty finalizable table that becomes garbage right away. This puts objects on the finalizer lists and has them resurrected and run while other objects are being traced.

The verification also checks `e.g[1] == i`. If `ran` is true at the end, that counts as a failure. But the throwaway tables will be finalized by the script's own `collect()`, so `ran` probably becomes true there. I need to confirm that `setmt`/`ran` are set up so the check means what I intend. It may depend on how the environment handles globals, and the check may need rethinking. On the C++ side, objects with `__gc` survive one extra cycle after finalization before their memory is freed. So the leak check needs a second `LUA_GCCOLLECT` before comparing block counts, or it will falsely report leaks for every pause/stepmul combination.